Every edit to the army, even renaming one member or changing one value, makes the army tree throw away all its rows and build them again from scratch. In a large army this is slow and noticeable. Adding, removing or moving one member, or changing what a member shows, should touch only the rows involved. The tree must still end up exactly as a full refill would leave it: same order under each leader, same open and collapsed groups, same selection, and the focused member scrolled into view. When a change cannot be applied this way, a full rebuild is still fine.

Today `Fill` builds a local `QHash<const CArmyUnit*, QTreeWidgetItem*>` while it walks `army.Units()`. It skips mounts (`m_pMainUnit`), creates an item for each main member, picks the selected one, and drops the hash when it returns. `Clear` empties the widget and resets `m_pWarchiefItem`. The view answers every army change with a full rebuild, so the cost of one edit grows with the size of the army. The collapsed state survives only because it is kept separately in `m_collapsedKeys`, keyed by `IdUnite`.

The root of it is that the tree forgets which item belongs to which unit once `Fill` ends. Without that, any targeted update would have to walk the whole tree to find a row, which costs about as much as rebuilding. I also rule out comparing the old tree with a new one, because it is heavy and fragile. Instead I make the hash a member, `m_items`. `Fill` populates it and reserves space for the unit count, and `Clear` empties it so no stale pointers outlive a rebuild. Each kind of change can then look up its items in constant time. Each insert, removal and move returns false when it cannot be sure of the result, so the caller falls back to the rebuild it uses today.

Placing an item follows what `Fill` produces. The parent is the item of `army.LeaderOf(*unit)`, or the warchief item when the leader has none. The warchief itself is never placed this way. Within a parent, children are in army order, so I compare `IdVisual` while scanning back from the end, since a new member usually goes last. After inserting, I open the parent as a fill would: only when it has children, is not already open, and its key is not in `m_collapsedKeys`. For a move, Qt loses the expanded flag of an item that is taken out and put back. So I reapply the same rule to the moved item and its direct children. Whether deeper levels also need it still needs a check.

Removal walks the subtree breadth-first. It drops each unit from `m_items` before the single `delete`, so nothing in the map points at freed items, and it notes whether any removed row was selected. If so, the warchief becomes current, as after a fill when the selected member has gone. The drop highlight is cleared first because it may point into the subtree, and the warchief item or an unknown unit is refused. All of this runs under a `QSignalBlocker`, so selection handlers do not fire halfway through. A `Settle` step then restores the end state: the focus item if it should be selected, else the surviving selection, else the warchief. It updates `m_selectedKey` and scrolls to the focus.

Outside this file, the view's `OnArmyChanged` has to receive a description of the change and try the targeted update before rebuilding. That includes label updates for value changes and the matching rows in the stats list. The problem checker and the undo snapshot get their own per-edit savings, and uniform row heights spare the tree from measuring each row.

Tests should compare each targeted update with a fresh `Fill` of the same army. Both trees should have the same structure and child order, the same expanded and collapsed groups, the same current item and `m_selectedKey`. The cases to cover are: an insert in the middle by `IdVisual`; a mount that gets no row; removing a subtree that holds the selection; moving a subtree under another leader with a collapsed group inside; and a refused operation that leads to a full rebuild.